The frame-timing truth tests only recognise a reported gap when its first and last images exactly match one planted gap. When the analysis reports a single line over a wider stretch, because it cannot tell which interval lost the frames, the check counts a correct answer as a wrong certainty and also counts the planted gap as never reported. There is also no coverage of failures on the PC's side: host stalls with queued, late frames; stamps rounded to a millisecond tick; slow clock drift; a stamp that is not updated; and stamps that never advance. I want the scoring to be fair to wide lines, and I want each of these cases pinned down.

Today `hold` builds a map from a packed key, `from * 10000000 + to`, to each planted gap's missing count. It checks every uncertain span and every certain gap by looking up that exact key. A certain line counts as exact only when a planted gap has the same endpoints and the same count. Anything else is a wrong certainty. A planted gap whose key appears in no line is a second wrong certainty. The packing would also collide once image numbers reach ten million, though the lists here are far smaller than that.

The real problem is a burst after a stall. The queued frames arrive 0.6 ms apart and late, and one frame in the burst is dropped. The listing alone cannot say which interval inside the burst lost it. So a sound report gives one line whose endpoints enclose the planted gap without equalling it. Under exact matching, that honest line is scored wrong twice.

I will replace the key lookup with containment. A small helper, `truth_between`, walks the planted gaps and skips any that begin before `from` or end after `to`. It returns the frames lost inside the span and how many planted gaps that covers. An uncertain span holds the truth when that total lies within `missing_low` to `missing_high`. A certain line holds it when the total equals `missing_low`. In that case `exact` grows by the number of planted gaps the line covers rather than by one, so one wide line over two planted gaps still counts both. A planted gap counts as said when some line in `gaps` or `uncertain` contains it. That check is quadratic, which is fine for test sizes. A gap that straddles a line's boundary is not counted inside it, so a line that cuts a planted gap in half still misses the truth. A line with no planted gap inside has a truth of 0 and holds only if it claims 0. The old code also skipped certain gaps whose key appeared among the uncertain ones. Containment makes that special case unnecessary, but I should check that `timing.gaps` never repeats an uncertain span, or that span would be scored twice.

For the new cases I need listings built straight from stamps. I'll write `listing_of_stamps`, which prints the header, one tab-separated line per image with its 1-based index, the stamp and the difference from the previous stamp, and the usual failing end line. It formats with `snprintf`, so the file needs `<cstdio>`.

The test should pin down the following:
- Stalls of three periods every 500 frames across 10,000 stamps give no gaps and no uncertain spans, exactly 60 displaced stamps, and status 0.
- With a buffer of two, so the third queued frame is lost, there are 20 gaps and 20 frames missing, no uncertain spans, and every gap begins at or before the 100th image of its 500-image block.
- Stamps floored to the millisecond at 30, 59.94 and 120 fps give the frame rate within 1e-5 relative, a `rate_spread` of 0, and status 0.
- A period drifting 300 ppm over 100,000 frames with 2 % jitter yields no gaps, no uncertain spans and no displaced stamps.
- One stamp copied from its predecessor at index 700 shows as repeated image 701, with no step back and no gap.
- Fifty identical stamps give a `why_no_interval`, no steps back and no repeated list.

These cases probably need the analysis itself to change elsewhere, and the report's expected interval and rate figures move with it. I'll leave the hunt for those to the other tests.